Sorted pages over a column with no btree index fail on a read-only session, such as a read-only database or a standby, because no temporary table can be made there. Such orders should still read correctly. Also, descending orders with ties should use an index on (column, key) efficiently.

Today, an order that no btree index on the column serves is read through a private sorted copy of (value, key). That copy is a temporary table of the session, built with its indexes. A read-only session cannot create that table, so the order probably fails outright. I will fall back to sorting for each page there. It is slower, but it stays correct, and I document it in the header comment. I also need to check how a read-only session is detected. A test should pin down that a read-only connection still returns correctly ordered pages.

Ties are currently ordered by the key ascending in every direction. A descending order therefore cannot be a plain (column, key) index read backwards. I am changing ties to follow the order's direction so the keyset queries and the index entries line up. NULLs stay first ascending and last descending, read as two ranges. The tests should cover a descending order with equal values and pages crossing an index stride boundary, to check that ties come out key-descending.